The simulated projector queues every complete frame and every ACK or NAK it receives, with no limit. When a client sends line noise or a flood of short frames, the projector builds up answers that keep coming long after the noise stops, so a good command sent afterwards waits behind them. It also writes a separate note for each stray byte or garbled read, which floods the log. The projector should act like real hardware: hold only a little input, drop the excess, and report each run of lost input once.

Today `receive` sends every assembled frame into `inbox_` and every ACK or NAK into `replies_`, and neither has a bound. Each stray byte gets its own "stray byte ... dropped" note, and each read at the wrong baud gets its own "garbled" note. Noise made of short frames therefore leaves a backlog of answers that can run on for a long time after the line goes quiet. The log fills up with one line per fragment.

I'll bound what the header says the projector holds. The projector can hold the frame it is answering plus one more, so the new `heldFrames()` counts the inbox and adds one if `steps_` is non-empty. Only the first reply after a data frame is kept. Frames beyond the limit are lost as "busy answering". This is like a real receive buffer. I could instead throttle or drop answers on output, but the code already keeps input and answering separate, and real hardware drops input when it is full. For the notes, a small tally object (LossTally) merges consecutive losses that share a reason. It reports a run once, either when good input ends the run or when the line has been quiet long enough. That means `advance` must expire the tally, `nextWake` must include the tally's expiry, and the end of the log needs a `takePendingNote()` so a run that never ended still gets reported. The server also reads input in bounded batches and has similar output limits.

Tests should pin three things. First, one frame is held behind a busy one and the third is lost. Second, after two seconds of random noise or repeated "1B 00", only a few bytes of answers are still owed, and a good Set is ACKed at once. Third, split junk gives one combined note, whether the run is ended by a frame, by quiet, or by the pending note at the end for wrong-baud input.